Two problems in the HEVC decoder's SPS parsing need fixing. First, the SPS is accepted even when its per-layer sps_max_num_reorder_pics exceeds the VPS's vps_num_reorder_pics, or when its sps_max_latency_increase_plus1 is zero or larger than a nonzero VPS latency limit. Both break the stream's parameter-set constraints and should be refused. Second, a picture bigger than the size the decoder was opened for makes its whole SPS be rejected at once. Such an SPS should be kept, and the refusal should come when that picture's first slice arrives, with the width or height error code. Streams that fit should still decode afterwards.

Today HevcParseSps checks each temporal layer's reorder count against 17 and against the previous layer when sub-layer ordering info is present. It rejects a latency value of 0xFFFFFFFF. It compares nothing with the VPS apart from the picture buffering bound. Adding the VPS comparisons is simple. I refuse reorder when it is above vps->vps_num_reorder_pics[i]. When vps->vps_max_latency_increase_plus1[i] is nonzero, meaning the VPS sets a latency limit, I refuse an SPS value of 0, since that means no limit. I also refuse an SPS value bigger than the VPS's. When the VPS value is zero, the SPS latency is left unconstrained. Each check uses SPS_FAIL with its own message, so tests can match the exact text.

The size check is the larger part. The SPS is now refused whenever w or h exceeds dec->iMaxWidth or dec->iMaxHeight, because the handle's buffers and per-CTB maps are sized for that maximum. Refusing so early throws away a parameter set that is well formed in itself. It also reports the error as an SPS failure and not as a size failure. I'd rather keep the SPS and refuse at the first slice. The slice header can ask whether the SPS fits the handle and return IH265D_ERR_WIDTH or IH265D_ERR_HEIGHT with the same "PicWidthInSamplesY is …" style message. The SPS parser still needs an absolute ceiling, so I bound w and h by kMaxSize, the largest any handle can take. That keeps arithmetic on absurd sizes out of everything that follows.

Keeping an oversized SPS affects the PPS parser. HevcBuildTileMaps writes into arrays sized for the handle's maximum, so it must be skipped when the SPS doesn't fit. pDerivedFrom should then stay null so that nothing treats the PPS as ready. The tile column and row counts also need bounding by the handle's width and height in 16-sample units, not only by the SPS's CTB counts. Otherwise a large SPS would let the tile arrays be overrun while the PPS is being parsed. The slice-header check has to come before anything uses those maps.

For edge cases, the handle's maximum is probably rounded up to a multiple of 64, so a limit of 1000 allows 1024 samples. A picture of exactly that size must pass, and one of 1032 must fail at its slice. When both dimensions are too large, the width error is the one reported.

In the tests, the old "too wide" and "too tall" SPS cases have to move to values beyond kMaxSize, such as 8200 against 8192. New SPS cases should pin down the three VPS-relation messages exactly. A slice-header test should show that an oversized SPS and its PPS, with or without tiles, are accepted, that the first slice returns the width or height code, and that a fitting SPS sent afterwards still decodes.